A help file can be damaged so that its LZX compression settings claim a compression window of zero. The opener already turns away files whose directory chunk sizes or compressed block sizes are absurd, reporting them as damaged. It does not look at the window size, so such a file gets through to the reading library, which trusts the value. Such a file should be reported as damaged with the same message as other broken help files, before any of its compressed content is read. The damaged-file tests should cover this case as well.

Today the opener checks headers in two places. `HasSaneHeaders` reads the first 0x60 bytes and requires an "ITSF" start. It takes the directory offset and length from 0x48 and 0x50 and bounds them by the file size. At that offset it needs an "ITSP" header, and it accepts only a chunk size between 64 and `kMaxChunkSize` whose product with the chunk count fits in the directory length. Later, once the library has the file open, `CheckCompressedBlocks` retrieves the reset table and rejects a block size at 0x20 that is zero or above `kMaxCompressedBlockSize`. Nothing reads the LZXC control data, so a zeroed window size is never examined. That is the gap.

The check for the window size belongs with the other structural sanity checks. Adding it to this file would make the growing set of checks harder to keep track of. So I am moving the header validation, with `kMaxChunkSize`, into its own unit that this file includes, and putting the window check there too. This keeps the byte-level parsing apart from the code that drives chm_lib. Where exactly the window check sits, and how it reaches the control data, still needs care when I write it. That unit has to exist and expose whatever this file calls.

The hand-written `ReadLong` and `ReadLongLong` helpers are needed here only by the header code that is leaving and by `CheckCompressedBlocks`. `CheckCompressedBlocks` still needs a 64-bit little-endian read, so I am using `qFromLittleEndian` from QtEndian. I am rewriting `ReadWord` the same way rather than keeping two styles of byte reading in one file. `qFromLittleEndian` does no bounds checking of its own. Every caller therefore has to have proven the buffer is long enough. In `CheckCompressedBlocks` I want to confirm that the size check on the retrieved table really covers the eight bytes at 0x20. `ReadWord`'s callers need the same confirmation.

For edge cases, zero is the clear failure. The other checks also reject zero or tiny sizes, so I should probably treat an unreasonably large window the same way rather than only the exact zero. The control data may also be missing or too short to hold the field. That should also count as damage rather than being skipped. A file without compressed content is the exception, because it has no control data to check.

The damaged-file list in the tests gains a "compression window of nothing" case. It is built from the good sample by zeroing the four bytes at 0x0C past the "LZXC" signature. The test should pin down that opening it fails with `EHelpFileError` and the ordinary damaged message, like the neighbouring cases. The existing cases, such as gigabyte directory chunks and terabyte compressed blocks, must still be rejected after the header code moves. The good sample must still open, so that moving the code and changing the byte reads does not alter which files pass.